The font's glyph cache grows with the text rather than with the font. Every distinct character that gets measured or drawn takes its own cache entry and its own rasterisation, even when the font has no glyph for it. So a page full of characters the font lacks (private-use or otherwise uncovered code points) keeps rasterising the same missing-glyph box and keeps adding cache entries without limit. Characters the font lacks should all share one missing-glyph box that is rasterised once. No text should be able to grow the cache beyond the font's own glyph count.

Right now `Font::glyph` keys its cache on the code point. It looks `c` up in an unordered_map. On a miss it calls `FT_Load_Char`, copies the 8-bit coverage rows into `coverage_`, and emplaces the result. Every code point FreeType maps to glyph index 0 (the .notdef box) therefore gets its own map entry and its own run of coverage. `rasterised_` goes up once per code point. Memory scales with the variety of input text, which the UI does not control.

The fix is to key on the glyph index instead. `FT_Get_Char_Index` gives me the index up front. The face already knows how many glyphs it has, so when the font opens I can size a plain vector of `Glyph` to `face->num_glyphs`, or to 1 if that count is not positive, so there is always a slot 0. Lookup is then an index into the vector, and every missing character lands on slot 0 and shares one rasterisation. I considered keeping the map and keying it on the glyph index. That would also bound the cache, but a dense vector sized by the font is simpler and has no hashing. Since empty slots are zero-initialised, I need a `loaded` flag on `Glyph` to tell "not yet loaded" apart from "loaded, but empty", such as a space. Loading switches to `FT_Load_Glyph` with the same render flags, so the output should not change.

Edge cases. An index at or past the vector's size should never happen because the index comes from this same face, but I will guard it by returning slot 0 rather than indexing out of bounds. If `FT_Load_Glyph` fails, I still mark the slot loaded and return the zeroed glyph. That matches today, where a failed load caches a default `Glyph` without counting it, so the failure is not retried on every call. The header also changes: the map becomes `std::vector<Glyph>`, the `<unordered_map>` include goes, and the file comment should say that missing characters share one box. Returned references into the vector stay valid because the vector is never resized after the font opens. The callers that hold these references still need a check.

The test extends `EachGlyphIsRasterisedOnce`. It measures one plane-14 code point (U+E0001) and records `glyphsRasterised()`. It then measures two other plane-14 code points and expects the count to stay the same, which pins down that missing characters share the box.